The live MIDI code and the MIDI output/export scheduler each carry their own copy of the controller-message encoding, including the special case that turns controller 127 into a pitch bend. They also each carry their own copy of the "last used track" lookup. Any fix made to one copy can miss the other. I want one shared definition of each, so live sends and scheduled or exported events always encode the same way.

In this file, SendTrackController builds its message inline. For controller 127 it packs 0xE0 + channel with data byte 127 and the value, which is a pitch bend. Every other controller becomes 0xB0 + channel with the controller number and the value. ScheduleController in the output scheduler does exactly the same thing, and both files define an identical local LastUsedTrack. Everything is duplicated, and the pitch-bend quirk is exactly the kind of detail that drifts apart between copies.

I'll move both into the scheduler's namespace as non-static functions, declared in its header with short comments, and have this file call them. Keeping the clamp and the owner check in SendTrackController keeps the range handling where it is now. Other call sites of LastUsedTrack in this file probably need to resolve through the header include, which I'll confirm. A test should pin the controller-127 pitch-bend bytes, an ordinary controller message, and LastUsedTrack returning -1 for an empty song.